The compiler tests check exact output only for the one sample help file. Tricky encoding details are never pinned down byte for byte. These include how the Huffman tree breaks ties, how final fill bits are padded, a topic title that begins exactly on a byte boundary, the order in which next and previous chain links are written, and topic names with their terminating zero byte. A regression in any of these could slip through. I want small, hand-verified help files compiled and compared exactly against the expected bytes, so the file format stays stable.

Today the compiler test suite has one byte-for-byte check, CompilesSampleByteForByte, built on kSample. That sample is large enough that its expected output is hard to reason about by hand. Corner cases are probably exercised only incidentally, if at all. A title that starts on a byte boundary, where the stored bit count is 8, or a tie between equal-weight symbols in the code tree are exactly the places an off-by-one or ordering change would go unnoticed.

I plan to add a table-driven test, SmallHelpFilesByteForByte. Each case is a tiny source and the full expected file, run through the existing Write, Run and Read helpers and the Dos line-ending conversion. I prefer this to extending kSample because each case can be worked out completely on paper. I note the intermediate text stream and the resulting codes in a comment: '\n' 0, '>' 10, '#' 110, '<' 111 for the single-topic case. A failing case then points straight at the rule that broke.

The first case is a lone "<Contents>" topic, covering the minimal file, the fill bits and the end-of-chain 0xFFFF markers. The second has two topics, B then A, linked with [>>] and [<<]. It checks that the chains are written next before previous. It also checks that B's title starts a byte while A's starts three bits into one, and that names are sorted so A gets index 0 and B index 1. The expected bytes contain embedded NULs, so I need std::string_literals and the s suffix. Otherwise the strings would be cut at the first zero byte. That using-directive goes inside the anonymous namespace.

The test asserts the exit code is 0, printing r.out on failure. It then asserts the output file equals the expected bytes, printing the source so a mismatch names its case. No production code should need to change if the compiler is already right. If a case fails, my hand derivation and the encoder have to be reconciled before anything else.